The IF filter calibration window still uses generic widget names like Text1, Text2, Text3, Label13 and Command2. Tests and any code that touches the window cannot tell which field is the dwell time and which are the upper and lower tones. The widgets should have names that say what they hold, and the settings tests should follow those names. Behaviour should not change.

The settings tests check frmIFCal through Text1, Text2 and Text3. The values are 40, 75 and 100 in the skip-unusable-values test, and 50, 80 and 120 in the round-trip test. From the window's own tests, Text1 feeds IFCalDwellTimeField, Text2 feeds IFCalUpperToneField and Text3 feeds IFCalLowerToneField. The form is renaming these members to dwellTime, upperTone and lowerTone. It also renames labels, for example upperToneFrequency and toneCalTime, and renames Command2_Click to returnToFrontPanel_Click. Because of that, every caller of the old members stops compiling.

In this file the fix is a plain rename that keeps each mapping: Text1 becomes dwellTime, Text2 becomes upperTone, Text3 becomes lowerTone. The expected strings stay the same, because no behaviour changes and only the names differ. I must not swap Text2 and Text3 by mistake. Text2 expecting "75" has to stay the upper tone, and Text3 expecting "100" has to stay the lower tone. The test "HasNoWorkaround…" still looks up "Command6" and similar by object name, so object names may differ from member names, and I am changing member names only. The other users I can see are the changeEverything helper and the IFCal window tests, and they get the same rename. I should still grep the project for any remaining Text1 to Text3 or Label8, Label10, Label13, Label14 or Label18 use on frmIFCal. Passing the IF calibration window's entry tests would show that the rename kept each field wired to the same register field.